Several source files are not formatted consistently with the project's clang-format style. Some lines run past the column limit, template heads and one-line inline functions are laid out differently, and comment alignment varies. The code should be reformatted with no change in behaviour, so diffs stay clean and formatting checks pass.

In this file, two lines run past the column limit the other reformatted files respect. One is the second `NormalizeText` overload signature, whose parameter list ends with `bool detranslit`. The other is the `UpCaseValues` constructor, where `Pattern` is built from a `QStringLiteral` prefix, the alternation and a suffix. I am wrapping both the way clang-format does: continuation parameters are aligned under the opening parenthesis, and a concatenation breaks before the `+` operator. Nothing about logic or string content changes, and the regex text stays byte-for-byte the same.

The matching header declaration has to wrap identically. The same pass also touches other files:
- template heads are joined onto one line;
- inline one-line functions are expanded into braced bodies;
- braced initialisers get a space before the brace;
- trailing comments are realigned in tests and option structs.

Since this is formatting only, the existing normaliser tests should keep passing unchanged. That is the check I rely on, rather than new tests.